Preparing the stretch input handles one sample at a time, so scaling the inputs by the input gain and tracking the input peaks costs more than it should. The output mix already does this four samples at a time. The input side should do the same, with meter readings that are exactly what the per-sample loop gives today, NaN samples included. Separately, the scan that finds how far reads can go without touching unwritten delay memory loads whole groups of four even when the range ends part way through a group. It must stay inside its range for every block length, not just multiples of four.

In `prepareStretch`, the `prepareSamples` lambda walks from `from` to `to` one sample at a time. For each sample it multiplies the left input by `inGain`, uses the right input only when `stereo` (otherwise it copies the left value), and stores the result into `s.x`. The rest of that loop body probably also raises `inPeak`. `mixStretch` already handles four samples at once. Each lane keeps its own absolute-value peak, taken by masking off the sign bit, and the lanes are folded into the scalar peak at the end. I want the input side to work the same way, so it runs over groups of four with `Float4` and finishes the remainder with the existing scalar loop.

So that the two places cannot drift apart, I'll move the lane logic out of `mixStretch` into two small helpers. One raises each lane's peak to the level of a vector. The other folds four lanes into a scalar peak with `std::max`. The comparison is `peaks < level ? level : peaks`, which is false when `level` is NaN, so a NaN sample never wins. That matches a scalar `max` applied sample by sample, and it is why folding the lanes gives the same peak. I'll keep the comment that explains this, next to the helper. The lanes start from `inPeak[0]` and `inPeak[1]` broadcast, so seeding them with the running peak changes nothing. I fold the lanes back into `inPeak` before the scalar tail runs, so the tail keeps raising the updated value. Loads and stores go through `std::memcpy` because `left + j` and `s.x[c] + j` need not be aligned. In mono, `xR` is simply `xL`, as before.

The vector loop declares `j` outside itself so the tail can carry on from where it stopped. Further down, the lambda already declares `int j = from` for the delay-time section. That line has to become a plain assignment, or it would redeclare `j`.

`clearReads` has a real boundary problem. The loop runs `r` from 0 while `r < length`, stepping by four, and loads four floats from `stretch.offsets[h] + from + r` and from `kNearest.data() + r`. When `length` is not a multiple of four, the last group reads up to three floats past the range. The `std::min (r + k, length)` clamp corrected the returned value but not the loads. Whether those loads go past the end of the offsets buffer or of `kNearest` depends on how both are sized, which I still need to check. Either way, the loop should not depend on it. I'll run the vector loop only over whole groups (`r + 4 <= length`) and handle the tail with a scalar loop that applies the same test per head: reach if `!(offset >= nearest)`, which counts NaN as reaching. The per-head condition moves into a small `used` lambda so both loops share it. Since every hit now falls inside the range, the clamp to `length` goes away and `std::max (1, ...)` stays. I'll also guard the lane scan with `anyLane`, so the common case of no reach skips the four-lane check.

`mixStretch` keeps its behaviour; only the helpers replace the inline code.

Tests should check that input peaks match a scalar reference for block lengths 0 through 9 and for both mono and stereo. They should include a NaN sample, a negative peak, and a peak that lands in the tail. They should also check that `s.x` holds the scaled samples. For `clearReads`, the result should match a scalar reference for lengths that are not multiples of four. That includes the first reaching offset sitting in the tail and a NaN offset. Running under an address sanitizer with the offsets buffer sized exactly to the block would confirm that nothing is read past the range.